The radius-1 median pass on 8-bit keys is built in two versions, one for AVX2 and one baseline, but both process only 16 pixels per step. Machines with AVX2 therefore gain little from their own version. I want the AVX2 build to handle 32 pixels per step, while the baseline build keeps working on any x86-64 CPU. Every output pixel must stay exactly what picking one pixel at a time gives, ties included, and borders and narrow images must still come out right. This filter runs on every frame, so the speedup matters.

Today medianNear is cloned for "avx2" and "default", but its body is written with SSE intrinsics on __m128i. The AVX2 clone only gets VEX encodings of the same 128-bit operations. For each run of 16 it loads nine samples into p[9], copies them into q[9] for the sorting network, then keeps eq[9] and upTo[9] alive for the groupRank step and the final place pass. That is a lot of live 128-bit values, probably enough to spill. The comment above the function also no longer fits the code: it says windows with repeated keys go one by one, but the body already resolves ties on every lane with groupRank.

I'll switch to GCC's generic vector type, 32 bytes of uint8_t. With that one source, the AVX2 clone uses full ymm registers, and the default clone splits each operation into pairs of 16-byte ones. Writing two intrinsic bodies would work, but it duplicates a tricky rank computation. The min/max and compare helpers map directly onto the generic operators. Element comparisons on unsigned bytes are unsigned, which matches the old min_epu8/max_epu8 tricks. The old _mm_cmpgt_epi8 was signed, but every value compared is a small count of at most 9, so the result is unchanged. One catch is that passing 32-byte vectors by value in the non-AVX clone changes the calling convention and draws ABI warnings. So sort2 and pick become lambdas that take their operands by reference.

To relieve register pressure, I'll reload the nine samples from keys on each pass instead of holding arrays. That means once for the sort, once to accumulate same, below, clear and T, and once to build place. The only thing the old code kept from eq[0] was its AND with eq[1]. I'll keep that as a running firstTwo mask, and compute upTo as a running count in the last pass. For the gather, I'll copy place into a byte array. Then I'll take the pixel from one of nine row pointers built from step, which is the same address the old s0[l + step[at]] gave.

The edge cases move. With 32 lanes, a run needs x-1 through x+32 in bounds, so rows narrower than 34 go entirely one by one. After that guard, lastRun = W - 33 is at least 1. The loop can start with more = true, and the tail only has to cover x = W - 1. When W is exactly 34, the first run is also the last, and there is a single pass. Wider rows let the last run overlap the one before, which rewrites identical values. Rows 0 and H-1 stay on the per-pixel path as before.

The old intrinsic includes are possibly no longer needed in this file, but other code may still use them, so that needs a look. step and pickNear stay as they are.

A test should compare every output pixel against pickNear for widths around the threshold: 33, 34, 35, 65, 66, and a width that leaves an uneven final overlap. It should also cover narrow widths that used to take the 16-lane path. Key data should include many equal keys in a window, so that the group-rank and firstTwo logic are exercised. The test must run on both clones, for example by also running on a machine without AVX2 or by forcing the default clone.